The end-to-end runner has no way to ask for its usage. Running it with --help or -h probably counts as a bad option today, so it prints the usage on standard error and exits with failure, which is wrong for a plain request for help. I want --help and -h to print the usage on standard output and exit 0 without starting a run. A truly unknown option should still print the usage on standard error and exit 1. The header comment should describe both outcomes.

Today readArguments walks argv and recognises --screenshot, --no-timing, --timeout, --party, --connect, --connect-again and --home. Anything it does not accept probably sets bad, and main then writes a two-line usage string to stderr and returns kExitFailed. There is no separate branch for a help request, so --help probably lands in that error path. That makes it look like a mistake to a user or a script that only wanted the option list.

I'll add a help flag to Arguments, set when the argument is --help or -h, and check it in main before bad. Help therefore wins even if an unknown option is also given. Both outputs must stay identical, so I'll move the usage text into one constant, kUsage, and have both paths print it, one to stdout and one to stderr. I prefer this to exiting from inside readArguments: the parser stays free of side effects and main keeps deciding exit codes. The loop keeps going after it sees --help, so the other arguments are still read, but they are ignored. The file's header comment gets a sentence on the two usage outcomes. The reference to exit code 1 fits "ends with 1" only if kExitFailed is 1, which I should confirm.

A test should check four things. --help and -h each exit 0 and write the usage to stdout with nothing on stderr. No temporary directory or window run starts in either case. An unknown option still writes the same text to stderr and exits with the failure code.